Today the recording steps in a measurement, like the core save and list routines, appear to show their own failure messages. That ties the core code to the operator's message boxes and makes it hard to run or test without a UI. Reporting failures to the operator should happen on the widget side, through the contest session's message channel. A failed recording step must still stop the run and leave the operator told what went wrong.

MeasurementRunner holds a ContestState and, in Prepare, Record and Finish, returns or tests a bare bool from Sound.RecordingStep(n) for steps 1, 2 and 3. The header says a failed step "has shown its message". That means the message is probably shown from inside the audio or core layer. The settings dialogs, which call SaveBasicSettings, SaveScreenSettings and so on, and the log window's listing calls are being moved the same way: core reports what went wrong, and the widget layer decides how to tell the operator. So I switch the runner to take a ContestSession from widgets/ContestSession.h. I wrap each recording step in Succeeded(Context.Messages, …) from OperatorMessages.h, which reports any failures and gives back a bool. The early-return flow stays exactly as it is. I considered having MeasurementAudio report by itself, but the core code should not reach the message box, and the runner already owns the Context that carries Messages. I update the Failed comment to say that the failures "have been told".

Edge cases: Finish still waits one second before step 3, and Steps.WaitSeconds returning false still skips reporting. An abandoned run must not show a message. The constructor's lambda still calls context.EndRequested(), which I need to check exists on ContestSession. A test should use a failing SoundRecorder and check two things: each failing step gives Outcome::Failed with one message reported through Messages, and a run that succeeds reports nothing.